In the picture list, a real mouse click should behave the way a user expects. Clicking the entry that is already selected should show that picture again, so a file that vanished meanwhile is reported. Clicking a different entry should show it exactly once, giving one message rather than a duplicate. This needs a test with real mouse clicks.

The existing tests drive the list through `list.select(row)`. That covers a selection change, but not what a mouse click on the list widget actually triggers. A click can reach the code by more than one path: a click signal and a current-row or selection change. If the list listens only to the selection change, clicking the selected row does nothing. If it listens to both, clicking a new row shows the picture twice. I suspect one of these, but I still need to check how `tab.List1` is wired before settling the fix. The goal is one show per click, whether or not the row changes.

To pin this down, I'll show `tab` so the viewport has real geometry. Then I'll click at the centre of each row's `visualItemRect` with `QTest::mouseClick`. I'll use a missing file as the witness: deleting "b" and clicking the selected row 1 must give exactly one kImageNotFound. Deleting "c" and clicking row 2 must add exactly one more, and the selection must end on 2. This test needs the QtTest header, so I have to check that the test target links QtTest.